The engine still reads the "#welltest", "#time", "#equation" and "#wellwatch" sections of an input file and throws them away. Because of this, well tests, time data, equations and watch data never reach a run. These sections should be parsed into the run state on the period's day indexes so the driver can use the per-well data they carry.

Right now the section table sends those four names to a skip function, so the run state never holds their data. Once parsers exist for them, the well data has to be reachable per well. The run state keeps watchSamples as one flat vector, which gives no way to pull out one well's samples, so I'm changing it to a map keyed by an int32 id. The key is probably the node or POM index, and I still need to check that against the wellwatch parser. Well sections find their well by node, but the POM table is only searchable by linear scans like pomByType. So definePom records each node's POM in a new pomIndexByNode map, and a pomOfNode helper returns the POM or -1 when the node has none.

releaseRunState has to swap out both maps so they are freed along with the other tables. Elsewhere, the one call site that pushes into watchSamples probably needs a look so it inserts by key. A test should check that pomOfNode returns the index definePom assigned and -1 for a node without a POM. It should also check that after release the maps are empty and a second run starts clean.